Several sources have lines that are wider than the column limit the rest of the code follows. The comparison report code, the command-line compare command and the comparison window tests are among them, with long lambdas, string tables and argument lists that run off the edge. They are hard to read in a side-by-side view and clutter every review. These files should be rewrapped to the narrower limit. Behaviour must not change at all.

In the report preparation code, variableValue holds a one-line `is` lambda that compares names case-insensitively. It also has a static table of six count variable names, NCompte through NDoublon, which the current wrapping spreads over two aligned lines of three. In prepare, the field callback with its `current >= 0 && current < n` guard and the setOnGetValue call each sit on a single long line. I am not changing any of that logic. I only break these lines where a narrower limit, probably set in the formatter configuration, puts the breaks: the lambda bodies go onto their own lines, the table opens after the brace and lists all six names on one continuation line, and the setOnGetValue argument moves onto its own line.

The same reflow has to reach the other files so the codebase stays consistent. In the compare command, the usage calls and the ListComparison::compare call get rewrapped. In the window tests, the long QStringLiteral prompts and the expected-count lists get rewrapped, and so does the case table. Splitting a string literal into adjacent pieces is fine because the compiler concatenates them, but the joined text must stay byte-identical, including the spaces at the piece boundaries. No new test is needed. The existing report and window tests should pass unchanged, which shows the expected messages and the fields the report resolves still match.